Creating a missing file through FileStream::Open breaks when the path has non-ASCII characters, such as an accented or umlauted file name. Users with localized names should get a correctly sized, zero-filled file just as ASCII names do. Coverage for this case is wanted.

Right now FileStream::Open turns the wide path into a narrow string with WideToNarrow and the default std::locale(). It uses that narrow string for the std::ofstream that creates the missing file and fills it with zeros. The default C++ locale cannot convert characters outside ASCII, so a name like "sécparams Ü" probably comes out garbled or fails to convert, and the file never appears where PathAccess looked for it. The file layer's other paths encode as UTF-8, so the fix is to use WidePathToNarrow here too, instead of picking some other locale. A locale-dependent fix would break again on a different system.

For the test, I give createsMissingFile_data a name column. The existing rows keep "new" as their name prefix, and I add a row with a non-ASCII name and a size of 4096. The test should confirm that Open returns S_OK and that reading the file back through the same path gives exactly size zero bytes. That proves the file was created under the intended name and not some mangled one.